The Shift-JIS round trip that macro evaluation applies to text gathered before a brace is private to the evaluator, so other code cannot reuse it. Callers also cannot tell whether the round trip changed the text. It should be shared and report whether anything changed.

Today PassThroughCodePage sits in an anonymous namespace in the evaluator source and returns nothing. It leaves the text alone when every character from the index on is below 0x80. Otherwise it replaces that tail with ShiftJisToUtf16(Utf16ToShiftJis(part)), even when the result is identical. Code elsewhere that needs the same "what survives the code page" treatment cannot call it. It also has no way to learn whether characters turned into "?", so it would have to compare the text itself or repeat the conversion.

I will close the anonymous namespace around the function and declare it in the header next to the evaluation limits. It will return bool. The ASCII fast path and an unchanged round trip both return false. In the second case the text is no longer replaced, which also saves a needless rewrite. Moving the function's comment to the header keeps a single description. Existing call sites that ignored the result still compile, though they may need a look. Tests should check three things. ASCII returns false and leaves the text intact. Representable non-ASCII, such as kana, returns false. An unrepresentable character becomes "?" and returns true, and a second pass over that result returns false.